MusicStream opens its file with the stream's default buffering, so the standard library holds its own internal buffer of file data alongside the ring. The music stream should read file data only into its own chunk buffer, so that memory use for file data is just what the ring holds.

Right now file_ is built in the member initializer list with the path and binary mode, so it opens at once with the library's default buffer. Each chunk is then read into raw_, which means bytes pass through a hidden buffer before reaching our own. Since chunks are already sized by chunkFrames_ and read whole, that extra buffer adds nothing but memory and a copy.

Calling pubsetbuf(nullptr, 0) on the filebuf works reliably only before the file is opened. So I have to default-construct file_ and open it in the constructor body after setting the buffer, not just add a call after the initializer. Member order stays fine because offset_ and the others do not depend on file_. A test should check that a stream still reads, loops and seeks to offset_ the same as before. A failed open should still behave as it does now, though the code that checks whether the open succeeded probably needs a look.